The datasheet command and the convert command both accept --keys or --filter to choose catalogue products, but they read --keys differently. The datasheet command refuses a key that is not a whole number above 0. The convert command takes any number that parses, so zero or a negative key is accepted without complaint and only fails later, or quietly does nothing. Both commands should choose products the same way: the same --keys rule, and the same --filter handling and list order when --keys is absent. A command that works on catalogue products should not behave differently from another.

Right now the datasheet command has a local CatalogueKeys function. It splits --keys on commas, skipping empty parts, and trims each piece before running ParseInt. It rejects anything that does not parse, is below 1, or is above INT32_MAX, and it reports that through a bool out-parameter. When --keys is missing, it reads the product list keys from the main database, filtered by the --filter text. The convert command has its own Products function that does almost the same thing and returns an optional. Its only check is that the piece parses, so it casts whatever ParseInt gives straight to int. These two copies have drifted apart, and that drift is the bug.

I will move the selection into one shared function, SelectedProducts(call, dm), with its own header under cli. I am taking the convert command's optional-returning shape, since it is cleaner than the bool out-parameter. I am taking the datasheet command's stricter bounds, since a product key is never zero or negative. The header comment will state the rule: whole numbers above 0, or else the list in its order, filtered by --filter. The implementation probably needs to keep the upper-bound check so a large value is not truncated by the cast to int. I still need to check which type ParseInt returns.

In this file, Datasheet will call SelectedProducts and handle the result as an optional, and CatalogueKeys goes away. The includes that only it used also go away: QSqlQuery, productlist, sqlrun and numtext. The convert command gets the same treatment. Its usage message stays as it is, but it now covers zero and negative keys too. The new source file has to be added to the build. I should also look for any other command that parses --keys on its own.

Tests should cover both commands with several kinds of --keys input. Valid lists should work, with empty parts and spaces around keys still accepted. Zero, negative numbers, non-numeric text, and values past the 32-bit limit should all give a usage error. Without --keys, the result should follow the list order, and --filter should narrow it. For the convert command, zero and negative keys used to get through, so those cases need explicit tests.